This test file, along with several other sources, does not match the project's formatter style. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, and the list of joined Persian words is packed several entries to a line. The files should be brought into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change. In particular, every Persian word, and the non-joiners inside it, has to stay byte-for-byte the same.

The test collects the Persian words of each text into a list. It decodes UTF-8 by hand in `persian_words` and uses `word_char` to decide which code points belong to a word: the Arabic-script ranges plus U+200C. It then checks each word against `JOINED_WORDS`. A word that appears without its non-joiner fails, and so does a word that carries a non-joiner Persian would not put there. The logic is sound. What is wrong is the layout. The decode loop's body sits on one line that is too long. The `allowed.count(word)` expectation with its streamed message is also too long. The return in `word_char` is split across two lines even though it fits on one. `JOINED_WORDS` is bin-packed under its two comment groups.

The cause is that these files were never run through the formatter, or were edited afterwards by hand. The same drift appears elsewhere. There is a switch whose case labels are not indented and share lines. A function signature is wrapped at the wrong parameter. An `#include <cstring>` sits out of alphabetical order. A lambda passed to `shell::invoke` is not laid out the way the formatter wants. There are `if (n > 0) …; else if (errno != EINTR) break;` pairs whose branches share lines with their conditions, and a one-line `num` helper is too long. I will fix these as the formatter dictates rather than hand-tune them. Hand tuning would drift again, and only the tool's output keeps a check stable. For the word list, the formatter will probably put one entry per line, given the trailing comma after the last word. That is noisier, but it keeps each word on its own line, which makes later additions easy to review.

The risk is in the strings. Every entry in `JOINED_WORDS` holds an invisible U+200C, and `ZWNJ` is defined from it. If anything in the editing path normalises or strips that character, the test would quietly start failing, or worse, start allowing the wrong words. I will move the literals without retyping them and compare the bytes of the array before and after. The same care applies to the streamed messages with the « » quotes, which must keep their text exactly.

Nothing beyond whitespace and include order should change. No numeric bound or range moves: the `word_char` ranges stay 0x0621–0x065F, 0x0670–0x06D3, 0x06FA–0x06FF and 0x200C, and the `mention_variant_fold` mappings keep the same cases and results. The change spreads across the scoring code, the snapshot helper, a benchmark and a shared test-support header, so I want a single pass with the project's formatter configuration rather than piecemeal edits.

As a check, the existing `PersianTexts.JoinedWordsKeepTheirNonJoinerAndNoOtherWordHasOne` test should pass unchanged. That confirms the word list and the decoder survived the reflow. Running the formatter in check mode over these files should then report nothing. A build with the usual warnings should show that the reordered include and the rewrapped lambda compile exactly as before.